The test RollbackThatCannotRenameBackKeepsTheRecord hard-fails on machines where the output folder cannot be made append-only, for example when the file system does not support it. It also leaves the folder stuck if recovery aborts. It should skip cleanly in that case and always restore the folder afterwards.

Right now the test runs chattr +a on `out` and asserts that it returns 0. It then calls RecoverFormatExport and runs chattr -a, again asserting on the result. There are two weaknesses. First, on a file system without append-only support, the first assertion fails. The test then reports a failure when it should report "not applicable". Second, if anything between the two chattr calls throws or fails fatally, the -a never runs. The folder stays append-only and later tests or cleanup probably break.

I want a small scoped guard, AppendOnlyFolder, that sets the attribute in its constructor, reports through on() whether it worked, and clears it in its destructor. When on() is false I use GTEST_SKIP with a message about append-only folders. The guard goes in its own block so the attribute is cleared before the expectations and the follow-up RecoverFormatExport call. That call needs to succeed once the folder is writable again. `stuck` moves out of the block as a default-constructed RecoverResult, which probably needs to be default-constructible. The guard class still has to be written, likely next to RunCommand.